Saving a Targa frame today needs the whole picture finished in memory first, and the file is written only after that. Rendering painted frames in bands cannot overlap with saving them. Frames should be able to go to disk band by band as rows are finished. The bytes and error messages must stay the same as a whole-picture save, and a failed or abandoned save must leave the old file untouched.

Today WriteTarga checks the size and channel count, encodes the header, opens an AtomicFile, writes the pixel rows in one go or row by row depending on stride, and commits. I want the same steps split apart, so a frame renderer can open the file, hand over finished bands, and commit at the end. To get that, I'll put the header, the row writing and the commit on an object that keeps the AtomicFile, the dimensions, a count of rows written and the shortWrite message. WriteTarga then becomes Open, one WriteRows of the whole picture, and Commit. That keeps its bytes and error kinds identical, with no second copy of the logic.

There are edge cases. Rows whose width or channels differ from what was opened, a negative height, or more rows than remain must discard the temporary and fail as ShortWrite. So must a Commit with rows missing. Reopening should discard any earlier file. Tests should check that the output matches WriteTarga byte for byte when written in several bands, and that overruns and short commits refuse and leave the target as it was.